Every tool-window constructor repeats the same setup by hand: set the object name, set the window title and set delete-on-close, then create each child control and assign its object name on a separate line. This is noisy, easy to get wrong (a missed name breaks name-based lookups) and hard to review. The window and widget setup should read as one step each, with behaviour unchanged.

Right now TFFT1's constructor calls setObjectName("FFT1"), setWindowTitle("FFT1") and setAttribute(Qt::WA_DeleteOnClose) on itself. It then creates Memo1 and Button1 with new and names each one on the following line. TCorrection, TMap, TRestoreNoTimeRecorded and TMagnitudeCalculator follow the same pattern, so I want one shared fix. I'm putting it in base/ui/ControlEvents.h: a SetUpToolWindow(widget, objectName, title) helper for the three window calls, and a Named<T>(name, args...) template. Named forwards the remaining arguments to T's constructor and sets the object name before returning. The name goes first, so caption text and parent keep the same order they have in the constructors today. That lets QPushButton("Analyze", this) become Named<QPushButton>("Button1", "Analyze", this).

I prefer this to a per-class base constructor because the windows pass different flags to QWidget, and TFFT1 adds MSWindowsFixedSizeDialogHint. A free helper leaves those flags alone. In TFFT1, the copytoclipboard1 action is a QAction created by addAction, which Named doesn't fit, so I leave it as it is. A test should check that findChild still finds "Memo1" and "Button1" under the FFT1 window. It should also check the window title and that WA_DeleteOnClose is still set.